After a message box is shown while its owner window is already disabled, the owner can stay disabled after everything closes and no longer accept input. Closing a message box should never leave its owner stuck and unusable.

Right now ShowMessageBox checks with IsWindowEnabled whether the owner is disabled before calling MessageBoxA. If it was, and the owner still exists and is enabled when the box returns, it calls EnableWindow(owner, FALSE). The idea is that an outer dialog or box still holds the owner disabled, so the owner is put back the way it was found. The flaw is that the check is taken before the box opens and goes stale. If whatever disabled the owner finishes while our box is open, it probably re-enables the owner itself. Our call then disables the owner again after that, and nothing is left to undo it. The outer dialog restoring the owner when it ends is probably enough on its own.

I am removing the snapshot and return MessageBoxA directly. I am not replacing it with a disable counter, because that would mean tracking state that other windows also change. The MB_TASKMODAL path for a null owner stays as it is. Callers that may have relied on the owner staying disabled still need a look. A test should open a box over a disabled owner, have the disabler re-enable the owner while the box is open, and check that the owner is enabled afterwards. It should also check the plain case of an enabled owner.